The Passport login code and the HTTP download code each carry their own copy of the libcurl setup: a once-only global initialisation guarded by a flag, and a deleter that releases the easy handle when it goes out of scope. Two copies of process-wide startup logic can drift apart, and the same pattern would be copied again by the next feature that needs HTTP. The curl lifecycle should live in one shared place in the platform layer, with Passport login and downloads behaving exactly as they do today.

Right now this file includes the curl header directly. It defines a CurlDeleter and wraps each request's handle in a unique_ptr with it. It also has a local InitialiseCurl that uses std::call_once and a static flag to record whether curl_global_init succeeded. PassportHttpGet checks that flag before doing any work, and GetOnce builds the handle per request. The download attempt code holds the same two pieces almost word for word. curl_global_init is process-wide, so having two guards means two call sites own the same global state. That works today, but it is fragile.

I'll move both pieces into a platform header next to Log, much as the file-descriptor wrapper for the output file lives in the platform layer. That header exposes a CurlEasy owning handle and platform::InitialiseCurl. Since CurlEasy keeps the get() and boolean-test surface of the unique_ptr it replaces, GetOnce and RunHttpAttempt need no other edits. I'm keeping the separate HeaderListDeleter here because only this file builds header lists. Promoting it is a later choice. The curl types are still used here (curl_slist, curl_off_t), so the platform header has to pull in curl.h itself.

Behaviour must not change. If initialisation fails, PassportHttpGet still logs and returns an empty string. A null handle still yields nullopt. With both callers sharing one once-flag, global init runs once however the two features are ordered. A test should show that repeated InitialiseCurl calls return the same result and that a CurlEasy frees its handle exactly once. Whether <mutex> is still needed in this file deserves a check.